Every command handler that puts an optional value into its JSON result (value, or null when absent) writes its own small conversion. We have several near-identical copies across settings, users, gateway, packages, pay runs and staff days. Consolidate into one shared behavior so results stay consistent.

In staff_day_json, lastOut and reason are each written with an inline ternary that yields Result(*value) or Result(nullptr). The same pattern sits in anonymous-namespace helpers elsewhere: optional_text in the users and gateway command files and in terminal_registry, optional in subscriptions, a lambda in settings, and an inline use in packages. Some return nlohmann::ordered_json and some return Result, which are the same type because Result aliases ordered_json. I'll put one templated helper over std::optional<T> in app/command.hpp, next to the Result alias, so it covers strings and any other optional field type. Then I'll include that header where it isn't already pulled in, such as here, members/packages and terminal_registry, and drop the local copies.

Output must not change. A present value serializes as before, and an empty optional becomes JSON null. A test should check that staff_day_json gives null for lastOut and reason when they are unset and the actual strings when they are set.